The picture window's copy, move, note and print commands work on the picture it shows, but they name that picture by its position in the main listing. If the folder is refreshed while a dialog or menu is open, the position can point at a different file or at nothing. The user then copies, moves, annotates or prints the wrong picture, or leaves a stray selection behind. These commands should act on the picture the user actually chose, wherever it sits in the listing now. If that picture has left the listing, the user should be told so and nothing should happen.

Today CPictureHost::Transfer takes an index. It reads the entry to decide whether a move is really possible, since an archive member cannot be moved. It then opens the destination dialog and finally moves or copies {index}. EditNote passes the index straight through. Print selects the entry at the index when nothing else is selected and prints. Afterward it unselects that index only if the pointer there is still the same CPicEntry. All of these trust an index captured before a modal step. The destination dialog, the note dialog and printing each run an event loop, and a folder refresh inside that loop reorders or drops entries. So the index is stale exactly when it matters.

I'll change the host interface to take an EntryId instead of an int. The EntryId is the picture's identity, with an archive part for members. Each method looks the entry up again with FindEntry once it is needed. In Transfer the archive test becomes picture.archive.empty(), so no entry needs to be read before the dialog. After AskTransferDestination I look up the entry. If it is gone I show kEntryGoneText and return -1. The -1 matches the cancel result, and the interface comment says that. EditNote looks up just before the command runs. Print looks up before selecting. After printing it looks up again, passing the old index as a hint, and clears the selected flag wherever the entry now sits. The old pointer-equality check would simply skip the unselect after a refresh and leave the picture selected. Comparing pointers is also fragile. Looking up by identity is what the context menu and COneWnd need as well, so one approach serves all three.

The callers change with this. COneWnd's copy/move and note handlers check LocateOrRefuse first and then pass view_->Id(). The move handler keeps the shown path and member flag from before the dialog. It then asks ListPosition() for the removal point instead of reusing the captured index. The context menu in the list view re-aims hover_ by name when an action is chosen.

Edge cases:
- The entry vanishes during the dialog: the user gets the message and nothing is transferred.
- EditNoteCommand receives -1 when the entry is gone. EditNoteCommand still needs a look to confirm it treats a negative index as a no-op.
- Print with the entry gone afterward: GetEntry(-1) should return null, so nothing is unselected.

Tests should reorder or remove the entry while a stub dialog is open. They should assert that the right file is transferred or the refusal shown, and that Print leaves no stray selection after a reorder.